Three things go wrong when the keyboard tutor starts today. On Linux, starting it with Qt's own option for choosing a platform or display still gets it refused with "no display found", unless QT_QPA_PLATFORM or a display variable is set. Users and packagers also have no way to find out, without a desktop, where the program looks for its sound-effect files, or whether some cue would fall back to a beep. And Qt's built-in dialog texts stay in English. The launch check should honour those options, there should be a `--check-sounds` option (listed in `--help`) that reports where each sound file is found and fails when one is missing, and Qt's own strings should show in Japanese.

At present main first lets answerCommandLine handle --version and --help, and then calls displayMissing. On Linux that function looks only at the environment, at QT_QPA_PLATFORM and presumably the usual display variables. A user who passes -platform offscreen or -display :1 gets the "no display found" message and exit, even though Qt would accept those options. Nothing in the program reports where sound cue files are found, and no Qt translator is installed, so Qt's own dialog buttons show in English.

I will give displayMissing argc and argv and add a small hasArgument helper that does an exact strcmp over argv from index 1. The display check returns false as soon as any of -platform, --platform, -display or --display is present. That check sits before the environment checks, so passing the option is enough and no variable has to be set. I do not try to validate the value after the option. Qt will complain on its own if the value is bad, and parsing Qt's option grammar here would duplicate Qt's work. Exact matching means forms like -platform=xcb are not recognised. I can live with that because Qt takes the value as a separate argument.

--check-sounds has to run before the display check, because its point is to work on a headless machine. It also needs only a QCoreApplication, not a QApplication. checkSounds builds a QCoreApplication, writes through a QTextStream on stdout, and hands SoundCuePlayer::defaultSearchFolders() to checkCueFiles, which returns true only when every cue resolves. The exit code is 0 on success and 1 otherwise, so scripts can act on it. The folders probably depend on the application directory, which is why a core application object is needed. The headers for checkCueFiles, defaultSearchFolders and installQtJapanese have to exist in the platform sources, and the new files must be added to the build. The help text gains a line, and I re-align the columns. Right after QApplication is constructed I call installQtJapanese(app), before any window is created.

Tests should cover these cases. hasArgument ignores argv[0] and requires an exact match. displayMissing returns false when a platform or display option is given with an empty environment. checkCueFiles reports a missing cue and returns false on a temporary folder that lacks a file, and returns true when every cue is present.